Reopening a serial device shortly after it has been handed off can pick up a port that has already been closed but is not yet deleted. The reopen then gets a dead port instead of a fresh one. Reopen should only take back a port that is still open and draining, and should otherwise open the device normally.

In `Soltar`, a port that is being handed off is parented under `m_salientes` so it can finish writing. Its `terminar` lambda calls `CerrarYa` and then `deleteLater`. Until the event loop runs that deletion, the closed port is still a direct child of `m_salientes`. `open` searches those children by the `kDispositivo` property and reclaims any match. So it can reclaim a port that is already closed and scheduled for deletion, which leaves the caller holding a closed port that will be destroyed out from under it.

I am doing two things. First, in `terminar`, after `CerrarYa`, I detach the port with `setParent(nullptr)`, so a finished port is no longer a candidate. Second, in the `open` loop, I skip any port where `isOpen()` is false. That guard also covers a port that got closed some other way, for example by an error path, before `terminar` ran. A test should hand off a port, let it finish closing, reopen the same device before the event loop runs, and check that the result is a freshly opened port, not the stale one.